The command-line tool cannot compile a GT script into a command table, and it cannot run a command table on the device. Users need both as subcommands, `gt` and `table run`. Their output must be easy to compare and script against, so both print bytes in one shared hexadecimal format.

The commands header declares one `Add…Commands` registration function per command group, and `main` calls each of them. For the new groups I'll declare `AddGtCommands` and `AddTableCommands` in the header and call both from `main` after the sim commands. `gt compile` and `table run` both print bytes: two-digit upper-case hex, separated by single spaces. So I'll declare one `HexBytesLine(std::span<const uint8_t>)` in the header and define it in the table command source. The other choice is separate formatting in each command, and that could drift apart. The header needs `<cstdint>`, `<span>` and `<string>` so it compiles on its own.

On edge cases: an empty span has to give an empty string, which fits the "empty when the table reads nothing" line. No leading or trailing space is allowed, and bytes like 0x0A and 0xFF must come out as "0A" and "FF". A small unit test should cover exactly these. The gt command's own source still has to define `AddGtCommands`.